Centred glyphs such as check marks, radio dots and arrows are drawn again and again, and each draw prepares the picture's magenta see-through form anew. Pictures that keep prepared forms should be able to reuse them, with output identical to today's drawing.

The existing DrawGlyphCentred takes only the source QImage and copies one frame, whole and unscaled, centred in the target with magenta see-through. Nothing lets a caller hand it forms already kept with the picture. The new cell namespaces for check boxes, radios, combos, tabs and headers point to many repeated glyph draws, so re-deriving the see-through image each time is wasteful. I will add an overload that takes a TPreparedCells next to the source. It will draw from cells.Get(source, true) with SourceOver and keep the same geometry as the current function. I would rather not change the existing signature, because its present callers still work as they are.

The geometry has to match exactly. I clip the frame to source.rect(), return early when that frame or the target is empty, and centre with integer division, so any odd leftover pixel falls to the right and bottom. The painter is saved and restored around the draw. The header also needs the declaration. The test takes a 6-by-3 strip and uses its second 3-by-3 frame, which has a magenta pixel in its corner, drawn into a 7-by-5 canvas. It draws once through each path and compares the two results. It then checks that the magenta pixel leaves the background showing, that the colours land at their centred positions, and that nothing is drawn outside the 3-by-3 area.